The off-days (放假调休) dialog opens from the month view's menu but is not treated like the other modal dialogs. The test that opens each dialog while the date information dialog is up misses it, and it looks for some dialogs under the wrong titles.

OpensModalDialog lists the commands that open a modal dialog: about, date info, holidays, reminders and settings. The off-days command is not in that list, so OnMonthCommand probably handles it differently from its siblings. I add IDM_OFFDAYS to that check rather than handling it separately, so it gets the same treatment as the rest.

ChooseDialogItemsWhileOpen walks an items array of menu commands while "日期信息" is open. Any second dialog is found by title, counted in OtherDialogSeen and cancelled. If a title is missing from the list, that dialog is never dismissed and the step probably stalls. So the test needs IDM_OFFDAYS in items and "放假调休" in the titles. The reminders and about dialogs also seem to be titled "电子备忘录" and "关于Loomhouse", so "提醒设置" and "关于" should be replaced with those. FindDialogTitled probably matches whole titles, so the bare "关于" would not find the about dialog. The test should pin down that each listed command, chosen while the date dialog is open, brings up a dialog that is seen and closed.